The program-search source file doesn't match the formatting applied to its neighbours. Its own header is included ahead of the standard headers, and one short lambda assignment is wrapped across two lines. It should be brought in line so a formatting check passes and diffs stay quiet.

Right now the file puts "win32/program_search.hpp" above <algorithm>. The assignment of `system` in `program_search_folders`, which comes from `fill` with a `GetSystemDirectoryW` lambda, is split over two lines even though it fits on one at the wider column limit the sibling files now use. The other files being reformatted show the pattern: the standard headers come first, then the project headers in their own block, and long lines are rewrapped near the new limit. I want to follow that pattern rather than keep the own-header-first layout. Mixing the two styles would leave the formatter complaining about this file.

Behaviour doesn't change. The include order can't alter the meaning here, and the lambda and the branches on `system.empty()` stay exactly as they are. No new test is needed. The existing ProgramSearch test, which checks that `program_search_folders` puts the program's own folder first and never the current directory, should still pass unchanged.